The DTMF window's caption and its Help and Close button labels come from scattered magic numbers. Some are file-local constants (Help as 9025, Close as 9023) that other dialogs copy, and the caption comes from a constant in the features layer. The window should take its text ids from the project's one shared catalogue of message ids, so that each id is defined once and the windows cannot drift apart.

Today DtmfWindow::ApplyTexts sets the window title from features::kMsgDtmfCaption. It labels the Help and Close buttons through two anonymous-namespace constants, kMsgHelp = 9025 and kMsgClose = 9023. The same pair is declared again in the FM radio and emergency message windows, and the options window reaches into features for its own copies. I am moving all these windows onto the codec/message_ids.h catalogue, using msg::DtmfCaption for the title and msg::ButtonHelp and msg::ButtonClose for the buttons. I drop the local constants and leave kMemoryRowsPerColumn as the only constant in the namespace. I could have kept the local values and only swapped the caption, but that keeps the duplication this work sets out to remove.

The risk is a silent change of id. msg::ButtonHelp and msg::ButtonClose should resolve to 9025 and 9023, and msg::DtmfCaption to the value features::kMsgDtmfCaption held, so I need to check those values in the header. The page captions, the field captions and the side-tone text still use features-supplied ids, and converting them can wait. After this, the features caption constant may have no users left and needs a look. A good test would check that ApplyTexts gives the same title and button strings as before in each language.